Several test files that drive the program under a virtual X server each carry their own private helpers for finding a process's windows through xdotool, sending keys to them and waiting for an output file. The copies have drifted apart: they parse xdotool output in different ways and sleep for different lengths of time. I want one shared set of window helpers in the test support area that every such test uses. Then a fix or a change in behaviour only has to be made once, and the tests stay consistent.

In this file, `windowsOf` runs `/usr/bin/xdotool search --pid` with DISPLAY set and a 10s time limit. It splits the output into non-empty lines and returns them as window ids. Two callers use it. `keepIconifying` fetches the windows and toggles them iconic. `changeDisplay` polls it until the program's window exists before it starts switching modes. Other test files build the same xdotool search by hand, and some add their own `fileExists`, `waitForFile` and key-sending loops. Probably the original copies were duplicated rather than shared.

I'll add a shared `tests/support/x11_windows.h` that provides `windowsOfProcess`, `sendKeyToProcess` and `waitForFile` in the `testsupport` namespace. Here I delete the local helper and pull in `windowsOfProcess` with a using-declaration, so the two call sites only change their name. I could have left this file's helper alone, since it already works and only the other files have messy copies. I still want a single definition, so it can't drift again. The shared version must keep what this file relies on: the ids come back as a vector of strings, empty lines are skipped, and an empty result means there is no window yet. The polling loop in `changeDisplay` depends on that last point.

The other test files that send Escape or F9 to every window of the process switch to the shared helpers too. When they replace a fixed 200ms sleep with the shared `waitForFile`, that sleep probably comes out slightly different, so that timing needs a look. No new test is needed. The existing runs, the iconify test and the display-change contest run, should keep passing unchanged, and that confirms the shared lookup behaves the same.